The WIP controller cannot yet serve the "Mutasi" (mutation) windows. Those windows need three things it lacks. The first is an "Urut menurut :" box whose text orders the result on Refresh, but only when every word is a real column, optionally followed by ASC or DESC. Any other word should be refused by name before anything is sent to the server. The second is an export that writes HTML titled with the header and the period, then asks whether to open the file. The third is that rows of the colour grouping should open the colour stock card instead of the plain one.

Today the controller orders only through orderBy(field), which refuses computed columns one field at a time. There is no way to take free text and check it against the columns of the read. Export picks HTML or SYLK from def_.exportHtml. It then saves and informs with kSaveDone and never offers to open the file. cardRequest fills item, location, the openings and the period, but it has no notion of a colour card. The mutation windows need all three, so the definition gains fields for them: orderText, exportAsks, colourCardGrouping with cardColour, plus a columns list on WipView. I make the controller honour those fields.

For ordering I reuse orderListClause from reports/orderlist.h. That parser already checks a list of words against allowed names and produces the clause, so I only need to decide which names are allowed. A view can list every column of its read in view().columns, and if it does, that list is used. Otherwise I fall back to the key fields plus the figures that are stored rather than summed. That matches the existing rule that computed columns can't be ordered by, and I test for it with sumOf(view(), f.field). refreshOrderedBy wraps the parse in documents::guarded so a bad word shows the refusal through the prompter. Only when it is valid does it assign order_ and call refresh(), so the server is never asked with an invalid clause. Order_ is assigned inside the guard, which means a throw leaves the previous ordering in place.

For the export I branch early in exportGrid when def_.exportAsks is set and delegate to a separate exportWithQuestion. I do that instead of threading more conditions through the existing SYLK/HTML path, whose filter, messages and ending differ. The new path proposes a file name of the header, the period and ".html". It returns false on cancel, builds the table with documents::exportTableOf, and titles it with exportTitleMarkup(headerText(), period). It warns kExportFailed on a write failure. Then it asks kExportDone, and if the user says yes but no viewer opens the file, it informs noViewerMessage(file).

For the colour card, StockCardRequest gains colourCard. I set it, and read the colour from def_.cardColour, only when colourCardGrouping is non-negative and equals the current grouping_. The default of -1 therefore leaves existing windows unchanged. Tests should pin down several things. An order text with a computed or unknown column is refused and sends no query. ASC and DESC are accepted. The mutation definitions keep closing equal to the next month's opening. The colour grouping produces a colour card carrying the row's colour.